The heads-up text is drawn at fixed pixel sizes (15 and 36 points of Courier-Bold), while the panel, meter and badges it sits on scale with the window's height. At any size other than the one the layout was designed for, lines spill off the information panel or run into each other. Text should keep its place on the panel at every window size and stay within it.

Today buildFont and buildFont2 make Courier-Bold display lists at a constant 15 and 36 points. reshape only updates the projection from the drawable size, so the quads, drawn in perspective units, grow and shrink with the height while the bitmap glyphs stay in pixels. The fix is to size the fonts for the drawable height. The sizing rule, hudFontPoints, is shared with the HUD text code and the tests. It picks the largest quarter-point size whose character cell is no larger, in proportion, than the cell at the design height. Plain proportional scaling is not enough: pixel cells round either way, and a cell one pixel too tall can push a line past its place.

In glView, I remember the height the fonts were made for in fontHeight_. In reshape, when h differs from it, I store the new height and rebuild both font sets, but only if glResources_ is already set. Otherwise the first build can happen later and pick the height up then. buildFont and buildFont2 pass hudFontPoints(15 or 36, fontHeight_). While fontHeight_ is still 0, that returns the design size. The rebuild goes through the existing deleteLists calls, so the old lists are freed. A test should check, across several window sizes and with the panel shown or hidden, that every line stays inside the panel and that no two lines overlap.